When the melody harmonizer fills chord placeholders in a minor-key tune, it takes no account of whether the tune ever raises its seventh degree. A modal minor tune, as many folk tunes are, keeps G natural throughout in A minor. In such a tune, a bar holding only a B still gets E7, a chord whose G♯ the melody never sounds. The harmonizer should prefer the subtonic chord (G) in tunes like that. It should keep the major dominant when the melody does raise the seventh.

Today the choice for each span is scored from cues that are all local or positional: the chord itself, how well it fits the melody in the span, whether the span sounds home tones, the bar of the strain, the second half of a bar, the follow table, and the cadence into the tonic at a bar line. A lone B in A minor fits both E and G equally. The dominant's strong priors therefore win, and nothing in the melody's wider use of the seventh degree reaches the score.

I will add one tune-wide fact to PhrasePlace, flatSeventh. It is true when the melody sounds the flat seventh (10 semitones above the tonic) for at least three times as long as the raised seventh (11), and for some nonzero time. A plain "any G♯ at all" test would let a single passing leading tone flip a whole tune. The duration ratio is sturdier, and requiring flat > 0 keeps tunes that sound neither seventh unchanged. The flag feeds a per-chord weight block. I add a new layout slot kFlatSeventh sized by kCandidates and move kWeights past it. The default table gives +0.2 to two chord slots and −0.2 to two others; these are probably the subtonic and major dominant in each mode. The fitting tool's layout printout names the new offset. Both searchSpansOf and rankForMelody must set the flag, or suggestions and the full search will disagree.

The test uses one eight-bar A minor tune with a held B in bar 3 and varies only one note in bar 7. With G♯ (80), the expected chords are Am Am E7 Am Am Dm E7 Am. With G natural (79), they are Am Am G Am Am Dm G Am. Only that single note changes, so the flag alone has to explain the switch in bar 3.